The JSON network readers accept weights that a float cannot hold, such as a 40-digit integer or -0.8E87, or a bias pair whose float sum overflows. These models then fail later in LstmEngine::loadFromWeights. The readers should refuse such weights up front and, when the caller asks, report which field was out of range.

Today parseLstmNam and parseRtLstm take every JSON number through readFloat and push it into the weight vector. They check shape and type but never check range, so a value past float range probably arrives as an infinity. The state-dict reader also adds the two bias arrays together, and that float sum can overflow even when each part fits. The readers still return true for such a model. What they accept should load, so the refusal belongs here, where the field name is still known. I give both readers an optional `std::string* outOfRange`, defaulted to null so current callers are untouched. In the implementation, readWeight throws with a lazily built name such as "weights[38]" or "rec.weight_hh_l0[7][1]". The catch turns that into false, the same way the existing WrongType handling does.

The summed bias pair needs its own check and its own name, "rec.bias_ih_l0[4] + rec.bias_hh_l0[4]". When bias_fl is false, the biases are skipped, so an out-of-range bias there must still be accepted. Rounding matters at the edge. -3.4028235e38 rounds down to the largest float and passes, but the rounding midpoint becomes an infinity and is refused. The tests should cover both of those edges, huge literals, a large pair that cancels, and every named field, including lin.weight and lin.bias. fromJsonText should forward the same out-parameter.